Every HTTP request does more work than it needs to before it is sent. The same fixed parameter-name strings are rebuilt from constants for each call. Parameter flattening also copies each value even when no conversion is needed. Requests are frequent, so this overhead adds up. Request building should be cheaper, while the keys, values, identity handling and flattened output stay exactly as they are now.

In `HTTPRequestClient::make`, the `withoutIdentity` lambda and the `carriesIdentity` check each turn `LMRConstant::ParamAk` and `ParamDk` into fresh `QString`s. That is several conversions per request for two names that never change. `flatten` always copies `value` into a local `QVariant`, only so it can replace it for the JSON types. Most values are plain maps, lists or scalars, so that copy is wasted. I plan to make `ak` and `dk` function-local statics, built once and then shared by the lambda and the check. Function-local static initialisation is thread-safe, so concurrent first calls are not a problem. In `flatten`, I will check the meta type first and recurse on `toJsonValue().toVariant()` only for `QJsonValue`, `QJsonArray` and `QJsonObject`. Otherwise I bind a const reference. A converted value should no longer carry one of those three JSON meta types, so the recursion probably stops after one step. A JSON null converts to a null variant, which is worth checking too.

The same fixed-key pattern appears in `Session::commonParameters`. There I will make the five key names and the constant channel and OS values static. Tests should check that flattening nested JSON objects, arrays and plain maps gives the same pairs in the same order as before. They should also confirm that GET and non-GET requests still include or strip the identity parameters as they do today.